Keeping earlier versions on backup currently means keeping every version forever, so the versions folder only grows. Versions should be thinned by age, as Time Machine-style tools do: keep every version for a first stretch (30 days), then one version per day up to about six months. These periods should be written to the settings file along with keep-versions, so they can be seen and changed there.

Right now the ItemRun test host calls SetKeepVersions with a plain bool, and the settings file written from the File menu holds only the comment line and keep-versions=yes or no. I want keeping versions to carry a rule: a window of days where every version is kept, then months where only one version per day stays a restore point. So SetKeepVersions takes an optional CKeepingRule, with std::nullopt meaning "don't keep". The defaults go in the rule itself rather than being scattered through callers. When the menu saves the settings, the two periods are written out too, as keep-all-versions-days=30 and keep-daily-versions-months=6, even when keep-versions=no. That way the file always shows the full rule.

This test checks the exact file contents after each toggle. Both expectations need the two extra lines at the end, and they must be the same whichever way the toggle was set. The ItemRun test covers the thinning itself, using the doc's clock: two backups on the same day, once they are past the first 30 days, leave the earlier one no longer offered as a restore point.